When a directory tree is large enough to fill the read-ahead queue, the producer queuing files and the listing taking them end up in lock-step. Every file the listing takes wakes the waiting producer, which queues one file and sleeps again. The search-ahead side does the same thing with the walk. The queue's lock is only ever held briefly, yet threads that find it busy go straight to sleeping on it. The result is a system call or two per file on the hot path. I want the two sides to meet far less often, so that throughput on big trees is not spent on wakeups.

Right now `Queue` with `waitForRoom` waits on `room_` until fewer than `kMaxQueued` jobs are queued. `Take` calls `room_.notify_one()` after every pop. So once the queue is full, each take frees exactly one slot and wakes the producer, which adds one job and blocks again. `WalkAhead` behaves the same way: `HandOn` waits for `searches_.size() < kMaxSearchesAhead`, and `TakeSearch` calls `notify_all` every time. The cause is the lack of hysteresis. The wake condition and the block condition sit on the same boundary, so the threads alternate on every item. On top of that, `Take`, `StartNextJob` and `Help` acquire `mutex_` with a plain lock, and under contention that means futex sleeps even though the critical sections are tiny.

I'll add a low-water mark: `kResumeQueuingAt` at half of `kMaxQueued`, and `kResumeSearchingAt` at half of `kMaxSearchesAhead`. The producer only starts waiting when the queue is at or over the bound. It resumes when the size is at or below the mark, or when queuing has stopped or the listing has passed it over. The taker only notifies once the size is at or below the mark. After that, the two sides cross paths once per roughly half a queue's worth of items instead of once per item. Two alternatives are worse. Batching notifications without changing the wait predicate would still wake the producer on every slot. Simply making the queue larger costs memory, which the bound is there to cap. For the lock, I'll add a small helper that tries `try_lock` a bounded number of times, pausing between tries on x86, before falling back to a blocking `lock`. I'll use it in `Take` and in the two places where a reader relocks after reading.

Edge cases. Notification still has to happen for the `!queuing_` and `passedOver_` exits; those paths notify elsewhere, which I should confirm. Guarding the wait with the size check keeps the fast path free of the predicate. Since notifications now fire only at or below the mark, a producer woken by a take will see the predicate true. The spin helper needs a deferred `unique_lock` in `Take`. Relocking an already-unlocked `unique_lock` through `try_lock` is valid.

The existing test assumed one take frees room for one more. It needs to take the queue down to one short of the mark, sleep briefly, and assert that the producer is still parked at `kMaxQueued`. Then it takes one more and checks that the producer goes on to queue several files beyond the bound.